FSKit's error type is its own std::system_error, with an accessor only it has. It should be caught and read as the Foundation layer's POSIX error, so code that handles Foundation POSIX errors also handles FSKit errors in one consistent way, without an FSKit-only path.

Today FSError derives straight from std::system_error in the generic category, and it exposes posixErrorCode(), which returns code().value(). A handler written against foundation::POSIXError cannot catch it, so callers have to know about FSKit in particular. Other parts of FSKit are moving onto Foundation types, such as foundation::UUID for identifiers and foundation::Data for buffers, so the error should follow. I will rebase FSError on foundation::POSIXError and pass it the errno along with the "FSKit" label. Then I will drop posixErrorCode() in favour of the inherited errnoCode(). Keeping both names would only create two spellings of one thing. I am assuming POSIXError is still a system_error in the generic category, and I need to confirm that in its header.

Every caller of posixErrorCode() has to switch over. That includes the errnoOf test helper and the exception_ptr test. I will add a test that throws fs_errorForPOSIXError(ENOTSUP) and catches it as foundation::POSIXError. It should check that errnoCode() is ENOTSUP. The existing test should keep showing that the type and the code survive a round trip through an exception_ptr.